When a writer holds the table's index file, the table's read lock keeps retrying for a long time before it gives up with a lock timeout. That makes the timeout path impractical to test. Tests need to make a table give up after a few quick attempts. Normal use should stay as patient as it is today.

Today BeginRead calls LockFileRead on the index file and, if a BLOB file is open, on the BLOB file. It passes no retry policy, so it probably gets whatever default the lock helpers use. The header's new comment puts that default at 32767 attempts 3 ms apart, which is roughly a minute and a half of waiting before PIRIN_LOCKTIMEOUT. A test that holds the write lock from a second handler and expects the timeout would stall for that long.

I'll give TDataTable a read-lock policy member that starts as DefaultLockRetryPolicy(), so behaviour is unchanged unless someone overrides it. A setter lets tests install a short policy. BeginRead passes the same policy to both LockFileRead calls. I'm not shortening the global default, because real callers need the patience. The existing cleanup stays: if the BLOB lock fails, the index read lock is released before raising. This touches the header, which gains the member and the include for the lock map.

A test should hold the write lock, then check that BeginRead raises PIRIN_LOCKTIMEOUT quickly and leaves ReadLocked false. Once the lock is released, the read lock should succeed again.